Which recorder actions are allowed in which phase is decided by scattered phase comparisons, and these drift apart. Phase changes are not logged. Ending a session from outside while a take is being handed over has no defined outcome for that take. Tearing the recorder down can leave reports or a hand-over waiting forever. The "press again" warning is cleared by matching its text, so the timer can wipe a different message that starts the same way. I want one consistent set of phase rules, logged phase changes, a clear fate for the take however a session ends, and a clean shutdown.

Today each entry point makes its own phase check. `busy()` is `phase_ != Phase::setup`. `mayQuit()` lists recording, paused and saving. `stop()` and `screenEnded()` test for recording or paused. `close()` switches over the phases. `upload()` and the hand-over publish `Phase::saving` or `Phase::failed` directly. So nothing guarantees that the same phase answers the same way everywhere. Worse, a hand-over and the finishing of a take both sit in `saving`, so leaving cannot tell them apart.

I'll move `Phase` into its own header as `vantrel::Phase` and keep the alias in `Recorder` so existing code still compiles. Next to it goes a table of actions with `allowed`, `leadsTo`, `taking` and `name`. I prefer this over tidying the switches in place because the table can then be tested on its own. Every check becomes `allowed(phase_, Action::…)`. Every transition goes through a private `enter(Action)`, which refuses steps the table forbids, publishes the new phase and logs "phase: X to Y" when the phase really changes.

The `saving` ambiguity needs a separate `handingOver_` flag, set in `handOver` and cleared by a guard on every exit. With that, a private `Ending` classification can say what happens to the take when `leave()` or `leaveNow()` end a session. A recorded or paused take is finished and kept. Finishing movies are waited for. A hand-over is given up and undone, with the take kept. A take still starting is thrown away. A finished take awaiting retry stays in its folder. `endingWords` turns the ending into the log text.

The press-again warning gets a `pressAgainShown_` flag. The message line is set through `setError`, which clears that flag, so the disarm timer only blanks its own warning. `loopGone_` lets the destructor know the event loop is not to be run again, so it does not spin one while a hand-over winds down.

Tests should check that the table matches the old behaviour for busy, quit, stop and close, and that an illegal `enter` changes nothing. A message set after the warning must survive the six seconds. Each ending case needs a test. Destroying the recorder mid hand-over should finish within the reports' end limit.